The codec test files each carry their own copies of small image helpers: reading a byte range back out of a RadioImage and making a blanked image, plus a text reader in one file. The copies drift in name and parameter naming. I want one shared definition that every codec test uses, so fixes and conventions stay consistent.

In the two-tone codec test, Bytes copies `n` bytes from `image.view(address, n)` into a vector, and Blank default-constructs a RadioImage and runs BlankImage on it. The same pair, or part of it, is repeated in the option, five-tone, comm-book and DTMF tests. The option test also has Text, which returns a string. The scan and alert tests call the blank helper BlankRadioImage. The bodies are the same apart from one `const` on the five-tone view, so otherwise the only thing that differs between files is the naming.

I'll put these helpers in a shared test header under a `test` namespace. Each test file will pull them in with using-declarations, so call sites like `Blank()` and `Bytes(...)` stay as they are. The scan and alert tests already declare their own local `Bytes` vector alias, which would clash with a using-declaration. In those two files I'll leave the alias alone and write `test::Blank()` in full. The byte and text readers must keep their exact semantics, a copy of the view with nothing trimmed, because many golden comparisons depend on them. No behaviour changes, so the check is that the existing codec tests still build and pass unchanged.